The tool and the application each spell out the same fixed names on their own: the test-root variable, the job labels and their self-test variants, the LaunchDaemons folder, the state folder, and the state files they use to talk to each other (before-setup, sync-now, last-sync, and the set-time request, grant and result). If one side changes a name and the other does not, the two stop finding each other's files without any error. I want each of these names defined once and shared by both sides, with every path and label they produce staying exactly as it is now.

Right now `computeValues` builds every path and label from string literals. It reads "TESSAVEL_CONNECT_TEST_ROOT" only for a non-root user. It picks "com.tessavel.connect" or "com.tessavel.connect.selftest", and "com.tessavel.connect.settime" or its ".selftest" form. It joins "/Library/LaunchDaemons/" with the label and ".plist", and it hangs each state file off "/Library/Application Support/Tessavel Veridir". `testEnvironment` repeats the variable name when it hands the test root to child processes. The application's engine paths and its set-time request and result handling hold their own copies of the same strings. Nothing ties the two sets of copies together, and that is the gap I want to close.

I am putting the shared names into a contract header that both sides include. I am not making the tool read the application's paths or the other way round, because neither side should depend on the other. Both self-test labels are the plain label plus ".selftest", so I can keep one suffix constant, apply it to both `kLabel` and `kSetTimeLabel`, and drop the two paired literals. The LaunchDaemons folder is rooted once, and both plist paths are built from it. A small lambda joins the state folder and a file name, so each state file is one line naming its contract constant. I only move the names the application also uses. The installed binary, the legacy binary, the log path, the fake clock and settings files, and "TESSAVEL_CONNECT_TEST_SNTP" stay local to the tool for now, since the application probably does not reach them through these shared paths. That is worth a quick check.

The edge cases are about equivalence. The plist path now comes from rooting the LaunchDaemons folder and then adding "/" plus the label, so the shared folder constant must have no trailing slash or the path gets a double slash. The suffix must be empty outside test mode so the real label is unchanged. Root must still ignore the test root, because the `effectiveUid != 0` check stays as it is and only the variable name moves into the contract. The types also have to fit: the suffix is a `std::string`, the state lambda takes `const char*`, and the contract constants need to work in both the std::string expressions here and the QString expressions in the application.

On the other side, `Engine::Paths` loses its private `testRoot` and `rooted` helpers and builds `jobPlist`, `beforeSetup` and `stateDir` from the same constants. The engine code that writes "set-time-request" and reads "set-time-result" switches to the contract names. The paths header comment should stop naming the variable literally. The build needs the contract header on both targets' include paths.

A test should pin down that every value the tool computes is byte-for-byte what it was before. That covers the normal and self-test labels, both plist paths, and every state file path, both with and without a test root, and a root run should still ignore the test root. A second test should check that the application's `jobPlist` and `beforeSetup` agree with the tool's `kPlistPath` and `kStatePath` under the same test root. That pins down the shared agreement this work is meant to protect.